Two problems in the message form. First, when the settings are missing (first run or removed), the program deletes the saved profiles file before opening the settings dialog, so profiles the user already made are lost. They should be kept and offered instead. Second, a file whose path contains "," or ";" can be added to the attachment list. The list uses those characters as separators, so the path gets split when the message is written. Such files should be refused with a clear message.

In LoadSettings, the branch for absent settings computes ProfileFile::path, calls QFile::remove on it and then runs OnSettings. Afterwards it checks QFileInfo::exists to decide whether to queue the frame to close. The removal is what wipes existing profiles. I can't just drop the removal, because the file-exists test would then count an old file as "a profile was saved". So I'll ask the real question instead: read the file with ProfileFile::read and test whether its profiles list is empty. An empty list, or no file, still ends the program when its loop runs. With the removal gone, the QFile include is no longer needed. The firstRun test has to change. It should check that "Stale" is offered in the dialog's name combo while the frame is still hidden. After Cancel, the stored profiles should stay unchanged.

For attachments, both OnAttachment and OnSentMessages append path plus ',' to m_attachments. A path holding ',' or ';' would break the list later. I'll add one member, mayListAttachment. It returns true for clean paths. Otherwise it shows a message through m_prompter naming the path and returns false. This check belongs where a path is added, not where the message is written, so the user learns at once which file is refused. In OnAttachment the check goes before the existing contains test. OnSentMessages needs the same check on dialog.chosenPath(). A test should choose something like "a,b.txt", expect the prompter's message, and expect the attachment field to stay empty.